When a build in the mail service's update script (beacon.upd) fails partway, the commands before the failure are already committed, but nothing remembers that. On the next start the whole build runs again, and commands such as CREATE TABLE fail a second time, so the build can never be recorded without someone cleaning the database by hand. A mended build should run only the commands that have not yet succeeded, even on a database that does not yet have the srvupd table of update records. The once-per-database XML scripts should keep working exactly as they do now.

Today all the SQL for the srvupd table lives inside TKobUpdateXMLItem. IsRecorded looks a name up and treats any exception as "not recorded", because a missing table means nothing has run yet. HasRecordTable probes with a query that returns no rows. StoreRecord checks inside the caller's transaction before it inserts an ident/filena/datadd row. ForgetRecord and RecordScriptDone build their own TZelFields deletes. Every one of these depends on the item's Connection member, so the mail service cannot reach this bookkeeping, even though it needs the same per-name record for each command of a build.

In the mail service, each command commits in its own transaction and leaves no trace. When command 3 of a build fails, commands 1 and 2 stay done while cisver still has no row for the build. The next run of the build repeats them. The existing test hides this by deleting the svc_a rows before the retry.

I plan to move the four operations into free functions that take a TZelDBModel&: check for the table, check for a name, store a name, delete a name. The item's members become one-line delegates. The null-Connection guard stays in the members, so IsRecorded and HasRecordTable still return false without a connection. Two other routes are available. One is to copy the SELECT and INSERT into the mail service, but the two copies would drift on table layout and on the duplicate check. The other is to build a TKobUpdateXMLItem just to reach its records, which is heavy and pulls in script state the mail service has no use for. The inline deletes in ForgetRecord and RecordScriptDone should use the shared delete too, so the filena where-clause is written in one place only. StoreUpdateRecord keeps the lookup that runs inside the caller's transaction and still throws on failure. The caller must open the bracket, because the command and its record have to commit together.

The mail service also needs the table before it can record anything, and on a fresh database the first shipped server script may never have run. I'll add a function that returns early when the table already exists. Otherwise it runs ClearLeftoverTablePages and throws AbortError if that reports damage, then issues the same statements as that first script, each through ExecOwnTransaction. On NATIVE-INTERBASE each statement is wrapped in an EXECUTE BLOCK that checks RDB$RELATIONS, RDB$GENERATORS or RDB$INDICES first, so a half-finished run can be completed later and the shipped script still finds everything in place. Other connection types get a plain CREATE TABLE with DATETIME plus the unique index. ExecOwnTransaction and ClearLeftoverTablePages are in this file. ExecOwnTransaction sits in the anonymous namespace, so the new definitions have to come after it.

Other changes follow from this. The header needs declarations, with a comment listing the kinds of names kept in srvupd. The mail service has to ensure the table before it loops over builds, and only when there is something to apply. It skips a command that is already recorded, stores the record in the same bracket as the command, and in the bracket that stores the cisver row it deletes the build's command records, so a kill leaves one state or the other.

Tests should pin down the following. A build whose third command failed, once mended, runs only that command and logs "DONE BEFORE" for the other three. It ends with a single cisver row, and no beacon.upd/ records remain in srvupd. This must also hold when srvupd and its generator were dropped first. The older test should pass without the manual DELETE. The XML update tests should still pass unchanged.